The test clock does not provide the monotonic elapsed-time reading that the clock interface now needs to tell a late tick from a clock change or a sleep. It also handles a timer whose deadline has already passed badly. It should fire that timer late, at the current moment, without moving time backwards.

Right now nextWake and fireNextWake work out the wait as *timer->deadline - m_elapsed. That is only right while the deadline lies ahead. If a test advances time past a started timer, to mimic a program that was held up, the wait turns negative. nextWake then reports a moment in the past, and advanceMs is handed a negative step, which probably runs time backwards. I clamp both waits at 0 with std::max<qint64>, so the timer fires at the present moment, late. That is what the planner's late-tick path expects to see.

The clock interface is gaining a pure virtual currentElapsedMs, so this fake must override it. It returns m_elapsed, which only grows as time is advanced. Setting m_now separately, which is how a test would set the clock, probably leaves it alone, so jumps can be told apart. Tests should pin down that a held-up tick still carries out the entry that was due. They should also check that a resume carries nothing out and that the log says the entry was skipped.